This test file defines its own small pipe class for framed text exchange between two programs. Other tests probably need the same helper. The pipe should live in one shared test utility so each test file doesn't keep a private copy that can drift.

Right now the test file has a local Pipe class. It opens a pipe in its constructor and checks that ::pipe returns 0, and it closes both ends in its destructor. send() writes the text followed by a '\0' terminator. receive() reads one byte at a time until it hits '\0' or the read stops returning 1. This is generic test plumbing with nothing specific to this test. Other tests that coordinate two programs would probably want exactly this framing. I am moving it into a shared header, program_pipe.h, as testing::ProgramPipe.

I am keeping `using Pipe = testing::ProgramPipe` in this file so every existing call site stays as it is. The shared class has to keep the same behaviour: the '\0' framing, reading byte by byte, and closing both ends. It also needs EXPECT-based checks and the pipe/read/write/close system includes, probably moved into the new header. I should check whether this file still needs those includes for anything else. The existing tests passing unchanged should be enough to confirm the behaviour holds.